Every function that returns a whole subtitle text repeats the same three lines: make a collecting sink, run the matching Put function into it, and move the text out. The copies are easy to get subtly wrong and clutter every format file. Collecting a whole text should be said once, and each such function should be a single readable line.

Right now SubRipText and SubRipSelectionText each build a WholeText, pass it to PutSubRip or PutSubRipSelection, and return std::move(whole.text). The same pattern shows up in the flat text, WebVTT, MicroDVD, SubStation Alpha and SaveFormat::text paths. I'll put one small template beside WholeText in the sink header. It takes a callable that writes into a TextSink and returns the collected text. Each caller then becomes a lambda that captures by reference and forwards its arguments.

I'm using a template rather than std::function. A template adds no allocation or type erasure, and the lambda can't outlive the call. Passing a plain function pointer wouldn't fit, because the Put functions take different argument lists.

AdvancedSubStationAlphaText probably has no callers, but I still need to confirm that before dropping it. A test should check that each *Text function returns exactly what its Put function writes to a collecting sink, including empty ranges.